When a task's baseline is stored, both paths of the routine (with and without the critical-path analysis) set the stored start, finish and duration separately, in near-copies of the same lines. The rule is that, with the analysis, a task in progress keeps its planned dates. That rule is easy to break if one copy is edited and the other is not. Removing a task's links also takes an identifier out of the critical upstream links by hand, while the rest of the framework now relies on the identifier list's own removal. I want both tidied, with behaviour unchanged.

In `storeBaselineData` the first branch, probably the one taken when the critical-path analysis is used, fills the planned start, finish and duration from the analysis. It then picks the stored start, finish and duration: the planned values when `status` is `CTaskStatus::InProgress`, otherwise `tasks.getStart/getFinish/getDuration`. The other branch fills the planned values from `tasks` and always stores the task's own dates. The choice of stored dates is therefore spread over two places. I will take it out of both branches and make a single decision after them, guarded by `withCriticalPath && status == CTaskStatus::InProgress`, with a short comment stating the rule. This gives the same result in every case. Without the analysis, the condition is false and the task's own dates are stored, as today. The stored dates are now assigned after the min/max duration fields rather than before them. Those fields are independent, so the order does not matter. I still need to confirm that `withCriticalPath` is exactly the flag the outer `if` tests, so the two conditions cannot disagree.

In `removeLinks`, the critical upstream links currently go through `findByID` and then `RemoveAt` when the result is non-negative. Other owners (entities, resources, tasks) already call the identifier list's `Remove(id)` directly, so I will do the same here and discard its boolean result. I should check that `Remove` also takes out only the first match and does nothing when the identifier is absent. If it does, a link that was never critical still causes no error.

Tests should cover five cases. With the analysis, an in-progress task stores its planned dates and a task in another status stores the task's own ones. Without the analysis, even an in-progress task stores the task's dates. Removing links from an upstream task clears a critical link and leaves the critical list alone when the link was not critical.